A site has no place for the facts a report's cover needs: project, client, address, designer, company, revision and notes. Users want to fill these in from the site plan window through a properties dialog. Each field needs a screen-reader name and a sensible Tab order. The address and notes take several lines. Changing the properties must be one undo step, like any other edit. Closing the dialog with Escape, or pressing OK with nothing changed, must leave the site, the undo history and the modified mark alone. The plan window's tests also need to match the report's new layout: a cover page, then the plan, then a summary, and a camera schedule with more columns.

The plan window's undo test, undoEachEdit, covers three kinds of edit today: add camera, move camera and delete camera. It checks that each is one step and that undo and redo restore the site exactly. Site properties are becoming part of the site, so editing them through the plan has to meet the same rule. The simplest proof is a fourth row, "edit properties", in that data-driven test. It gets its own check on the site after the edit, and it shares the undo and redo checks with the other rows.

The difficulty is the dialog. It is modal, so triggering the EditSiteProperties action blocks the test until the dialog closes. I plan to queue a zero-delay QTimer before the trigger. The queued code picks up QApplication::activeModalWidget(), verifies that its objectName is SiteProperties, and then hands it to an answer callback passed in as a std::function. If a QVERIFY fails inside that lambda, it returns early and the dialog would stay open, hanging the run. A qScopeGuard therefore closes the dialog if it is still visible, whatever the answer did. This needs QTimer, QPlainTextEdit and functional includes.

The edit types into the fields by object name: Project, Client, Address and Designer. One edge case matters here. Return inside the multi-line address has to insert a newline, not accept the dialog. Return inside a single-line field has to act as OK. So the test types two address lines separated by Return, then presses Return in the empty Designer field. It then expects the address "1 High St\nLeeds", an empty designer, and cameras unchanged from before. Undo has to bring back the original site with the window not marked modified, and redo has to bring back the edited one.

A second test, sitePropertiesUnchanged, pins down the case where nothing should happen. It opens a sample site with a project name and multi-line notes. It checks that the dialog shows those values, proving the dialog reads the site and does not start blank. It then walks the focus chain from Project, skipping widgets without Tab focus such as labels. Along the way it expects Client, Address, Designer, Company, Revision and Notes in that order, and checks that each field has a non-empty accessible name before stepping on. The two rows cover both ways out. In one, Escape follows typed text, so the edit is dropped on reject. In the other, Return is pressed with nothing typed, so the accepted values equal the old ones and no step should be pushed. Both rows expect the dialog hidden, the site equal to the one opened, an undo stack count of 0 and no modified mark.

The report changes elsewhere break two assertions here. The camera schedule now opens with X, Y, Height, Pan and Tilt before Lens. Focal therefore moves to schedule column 7, and the "Level wanted" column sits at 8. Density and area-at-level are gone from the schedule, so the pairs comparing the camera table with the schedule drop to Focal and Level. The camera pages also now follow a cover, the plan and a summary, so the pixel-density lookup reads page 3 plus the row, not 1 plus the row.

I still need to confirm that the dialog in the plan code sets those object names and accessible names and the tab order the test expects. I also need to confirm that it pushes a command only when the properties actually differ, and that Site's comparison includes properties, so the equality checks mean something.